The comment in the cue-latency measurement explains the 2500 ms silence by saying the game's output lets its library go after two seconds. The game's audio output no longer behaves that way. The comment should state the actual condition being measured: a silence long past the end of the sound, once the output has closed its device.

In cueLatency, the "kept" trial sets result.silenceMs to 2500 and then builds a MediaPageBrowser with a fresh audio output from QtPlatform::createAudioOutput. The comment above that setting ties the 2500 ms figure to a two-second timeout after which the game's output "lets its library go". The output's idle behaviour has probably changed in other code, so it now closes its device some time after its sound finishes and no longer releases a library on a fixed two-second timer. That makes the comment wrong about what the trial is probing.

I'm only rewording the comment so it describes the real situation: a silence long past the end of the sound, when the device has been closed. I'm leaving the 2500 value as it is, because what matters is that it is well past the sound's end, not that it beats some exact timer. I should still check the output's close delay in the other code to make sure 2500 ms really exceeds it. Nothing in this function's behaviour changes.